The SYLK export writes a float that is no number as a bare NAN, INF or -INF. LibreOffice reads a bare NAN as the number 0, which then counts in sums, and reads -INF as a number too. A spreadsheet should see these as plain text. Currency amounts should also reach the file with every digit they hold, including amounts beyond a double's fifteen significant digits and the largest amount a currency field takes. The test should prove this the way it matters, by how LibreOffice actually reads the file, not just by the text the file contains.

Today the SlkExport test NotANumberIsWrittenAsNan exports one float column holding NaN, infinity, minus infinity and 1.5. It collects the value part of every "C;K" line and expects exactly NAN, INF, -INF and 1.5. So the test only pins down the text the exporter writes for these values. It says nothing about what a spreadsheet makes of those tokens, and that is where the trouble is. LibreOffice takes a bare NAN as 0 and a bare -INF as a number, so a sum over the column quietly includes them. The exporter has to write these values as quoted text ("NAN", "INF", "-INF"). I rename the test to say what it now guards.

The same test is a good place to cover currency. A currency field holds an integer count of ten-thousandths: 102500 is 10.25 and 1 is 0.0001. If the exporter goes through a double, it probably rounds large amounts to fifteen or so significant digits. I add a Price column of ftCurrency. One value is -999999999999999900 units, expected as -99999999999999.99. Another is the largest Int64, expected as 922337203685477.5807, every digit kept. The others are 10.25 and 0.0001. The expected "C;K" values are then "NAN" quoted, -99999999999999.99, "INF" quoted, 922337203685477.5807, "-INF" quoted, 10.25, 1.5 and 0.0001, read across each row in turn.

Checking the text alone would miss the point, so the test also opens the file in LibreOffice. I look soffice up with QStandardPaths. If it is missing, the test fails rather than skips, and the message points at tools/setup and the libreoffice-calc-nogui package, so a machine without it cannot silently pass. soffice converts the file with the SYLK input filter into a flat fods document next to it. I give it a profile directory of its own beside the file, so that test runs side by side do not meet in one office instance. I allow it up to 180000 ms. If no fods appears, the failure carries soffice's stderr.

Parsing the fods with QXmlStreamReader has a few traps. I read only the first table and stop at its end element. Each table-row starts a row. A table-cell gives its office:value-type, and its office:value, falling back to its text when there is no value. A cell can repeat through table:number-columns-repeated, so typed cells are pushed that many times. Empty cells matter only as gaps, and the last one in a row can repeat across the whole sheet width, so I insert at most two of them and trim empty cells from each row's end. I also drop empty rows at the end. A cell with text but no type would be a surprise, so it fails the test.

The assertions are these. There are five rows, a header plus the four data rows. Each data row has exactly two cells. The first column's type is "string" with the text NAN, INF or -INF, and "float" with 1.5 in the last row. The second column is always "float". LibreOffice holds amounts as doubles, so I compare them with EXPECT_NEAR at a relative tolerance of 1e-14. That tolerance is enough to catch a lost digit in 0.0001 or 10.25 without demanding more precision than a double has. SCOPED_TRACE names the sheet row.

LibreOffice reads the file in the user's locale, which is why the existing point-for-decimals rule matters here as well. The header needs QProcess, QFileInfo, QStandardPaths and QXmlStreamReader, plus the project's PrintQString helper so QString values print readably in failures. The exporter itself must change to quote the three non-number tokens and write currency from its integer units. I still need to check that change in its own file.